A JPEG whose scan data stop at a marker before the scan's last block, for example a file cut mid-scan with an end-of-image marker tacked on, currently decodes "successfully". libjpeg fills the missing blocks with zeros and warns, but the decoder only treats the end-of-file warning as truncation, so the invented remainder is returned as a complete picture. Such a JPEG should be refused with a generic error, just as a file that ends early is. This should hold for baseline and progressive, colour and greyscale alike, and the decoder should stop as soon as it finds out rather than decoding the rest.

Right now `OnMessage` watches for warnings (level below zero) and sets `truncated` on `ErrorManager` only when the code is `JWRN_JPEG_EOF`. `DecodeJpeg` checks that flag after `jpeg_start_decompress`, where a progressive image has already been read whole, and again after each `jpeg_read_scanlines`. The flag also feeds into `complete`. When a scan ends at a marker instead, libjpeg emits `JWRN_HIT_MARKER`, fills the rest with zeros and carries on. Nothing looks at that code, so every scanline arrives, `complete` comes out true, and the bitmap is returned.

I could add a second flag next to `truncated`. But the flag approach lets libjpeg keep decoding made-up data until the next point where we happen to check, and for progressive images that means every remaining scan inside `jpeg_start_decompress`. It is simpler to treat both warnings as fatal on the spot by calling `error_exit` from `OnMessage`. That lands in `OnError` and the existing `jump`, so both kinds of truncation share the error path that real libjpeg errors already use. The `truncated` field, the early return after `jpeg_start_decompress` and the extra checks in the loop and in `complete` then go away. The row-count check stays. I still need to confirm that the setjmp handler destroys the decompressor, releases the bitmap that `KeepCoefficientsInBitmap` writes into, and reports `Status::GenericError` when it is reached from inside `jpeg_start_decompress` or mid-scanline. That is probably the case, since ordinary errors already come from those places. Trace messages (level zero or above) must stay ignored, and restart markers should not trigger `JWRN_HIT_MARKER`.

The test should take encoded baseline, progressive and greyscale progressive images, cut the first scan's data three quarters of the way through, and append an end-of-image marker. It should then expect a null result, `GenericError`, and a scan count of one, which shows that decoding stopped at the first scan.